Several business modules (sales orders, express sales, installment generation, invoice writing and probably others) each define their own private way to reach the session's database connection and the current company. The copies have drifted apart: most stop with a clear "Sem conexão com o banco de dados." error when no connection exists, but the invoice module simply dereferences the global and would crash. I want one shared way to get the session connection and company, with the same no-connection error and the same default company everywhere, so behaviour stays consistent and new modules don't copy the helpers again.

Right now the sales order file keeps two helpers in its anonymous namespace. Conexao() throws std::logic_error with "Sem conexão com o banco de dados." when GConexao is null and otherwise returns the connection. Empresa() returns GSistema->Empresa(), or 1 when GSistema is null. Every query, ExecSQL, QueryValue and Transaction in TPedidoVenda goes through these: Carregar, Itens, Gravar, GravarItem, ExcluirItem, CalculaPedido, Recalcular, Excluir, DescartarSemItens and the local GravarPrecoItem. The express sale and installment files have word-for-word copies. The invoice file has a weaker Conexao() that returns *GConexao with no check at all.

The trouble is the duplication, not one query. Four private copies of the same rule have already split: calling the invoice code with no connection is undefined behaviour instead of the clear logic_error the others raise. Any change to how the session supplies its connection or company would need editing in every copy, and each new module is likely to copy one of them, maybe the unchecked one.

So I'm moving both rules into one session-level pair of functions that every module calls, and deleting the local copies. I'm giving them new names, ConexaoSessao() and EmpresaSessao(), instead of reusing Conexao() and Empresa(). Any file I don't convert yet keeps its own anonymous-namespace versions, and identical names could clash or silently pick the wrong overload. The new names also make it clear at each call site that the value comes from the session. I thought about having modules use GConexao and GSistema directly, but that brings back the null handling at every call site, which is how the drift started. Passing the connection into each TPedidoVenda method is cleaner in principle but would change every caller's signature, and that's too much for this change.

The shared functions must keep the semantics that most modules already rely on: the same logic_error text when there's no connection, and company 1 when GSistema is absent. For the invoice module this deliberately makes things stricter. A missing connection now raises a catchable error where it used to dereference null. I need to check that the shared definition actually throws and doesn't just copy the invoice version. Transaction t(ConexaoSessao()) must still get a reference to the same connection object that the following ExecSQL calls use, or the transaction would cover nothing. Because the helper returns a reference to *GConexao each time, that stays true. Inside a single function the company value is read several times, as in Gravar's Params and CalculaPedido's procedure call. It has to stay stable for the call, which holds as long as GSistema->Empresa() is a plain getter.

Beyond this file, the express sale, installment and invoice modules get the same replacement, including their procedure calls like SPNFE_PROCESSAR. The declaration has to live in a header these files already include, or a new include must be added. I should also search the project for any other remaining local Conexao()/Empresa() copies and convert them the same way.

A test should pin down the shared contract. With GConexao null, ConexaoSessao() throws std::logic_error with that exact message. With GSistema null, EmpresaSessao() returns 1, and with a system set it returns that system's company. Then run one module path end to end against a test connection, for example TPedidoVenda::Gravar followed by Carregar, to confirm the rows land under the session's company. And an invoice path with no connection should now produce the error instead of crashing.